The radio group has three focus and font faults. When a change made from code is refused, the kept button gets focus only if the group's form is active, so a form in the background loses its focus control. A group that holds focus itself (with its caption check box) can be left twice, so OnExit and the field write run twice. And when the items have their own font, a new control font does not rearrange the buttons under the caption band.

In ButtonClick, when OnChanging refuses, I re-check the kept button. Today I call SetFocus only if GetParentForm(this) is active. That check is too strict. SetFocus on a control in an inactive window should only make it that window's focus control, not bring the window forward. Only a hidden window cannot take it, and CanFocus already covers that, so I drop the form test. The test should check that a background form's ActiveControl becomes the kept button while the form stays inactive. In FontChanged, ArrangeButtons runs only inside the branch that copies Font into FItemFont. A group whose items have their own font never re-lays-out. The caption band depends on the control's font, so ArrangeButtons has to run in every case. The test should check that the first button moves down and that ItemFont keeps its size.

For the double exit, I think FFocusInside is still true when the platform's own DoExit runs, for example when the group held focus itself or was an outer control on the focus path. FocusChanged then probably treats the move as leaving the group again. I will override DoExit to clear FFocusInside before calling the base, and declare it in the header. The test should leave once from the group by a click, once from a button by a click, and once from a button by Tab. In each case it should expect one exit and one field write.